Creating a BitmapData with dimensions too large to allocate currently lets an allocation exception escape the constructor. A program that asks for an oversized bitmap then aborts or unwinds unexpectedly. The constructor should instead produce an empty bitmap, with zero width and height, the same result as a non-positive size. It should also leave a trace line that says why, so the failure is visible rather than fatal.

Right now the constructor returns early for a width or height below 1. Otherwise it sets width_ and height_ first and only then fills pixels_ with width × height copies of the opaque fill colour. A huge request makes that vector assign throw std::length_error or std::bad_alloc, and nothing catches it. Because the dimensions are already stored, any code that recovered from the exception would see a bitmap whose size disagrees with its pixel storage. So I'll do the assign first, inside a try that catches exactly those two exceptions. On either one I emit a trace line and return, leaving width_ and height_ at their defaults. Those defaults are probably zero, since the early return for non-positive sizes depends on them, but I should confirm it. The dimensions are only set once the pixels actually exist. I'm not catching everything, because other exceptions would signal real bugs and shouldn't be hidden.

The trace goes through rt::trace and names the requested width and height, in keeping with the trace lines the cairo drawing code now writes when it refuses oversized surfaces. Both catch branches share one small helper so the message stays in one place. A test should build a bitmap with sizes large enough that the product can't be allocated. It should expect no exception, a zero width and height, and ideally one trace line. Normal sizes should still come out filled with the requested colour.